Asking for an interface firmware update on anything other than an OSBDM board does nothing and reports failure. The parallel pod and the older USB pods, which carry both an original and an updated firmware, should get their whole firmware updated over the link, just as OSBDM boards already do. The stand-alone programmers' update announcement and end commands are also currently dropped, and they should actually reach the device.

Right now update_interface_firmware sends an OSBDM USB board to update_osbdm_firmware. Every other case returns false with a comment saying the whole-firmware update is not built. The two SAP hooks, sap_command_60_announce_update and sap_command_61_end_update, are empty bodies because the command layer did not offer those commands. The pod-side update now lives in pod_update, and the SAP transport provides the two commands. So I route the non-OSBDM case to update_corvex_firmware, which I expect to handle the parallel pod and the two-firmware USB pods. The stand-alone programmers are still not supported, so for them that path should keep doing nothing and report nothing as done. I update the comment to say that. The two SAP hooks just forward to targetlink::sap_command_60_announce_update and targetlink::sap_command_61_end_update, and that needs the new link/transports/sap.h include. I keep the dispatch here and leave the hub-state branching inside pod_update rather than adding more branches in this function. That keeps this file a thin adapter over the link layer.

A test should drive this the way the programs do: the first identification triggers the decision, which runs the update. Both families need coverage, the parallel pod with its update block at 0x8000 and the USB pod whose image addresses 0xF8000. The test should check that a full run ends at the new version with the success text. It should also check the image checks, each fault path with its own text (refused erase, corrupt write, a pod that never returns), the boot selection, and that a failed update leaves the pod on its original firmware.